Tests that need dates formatted in a particular locale currently do so through special reset functions on the date formatter's public interface. They also have to put it back to the system locale by hand afterwards. A test that forgets or fails before restoring leaves the wrong locale behind for later tests. The locale override should work like the project's other test seams and be cleared automatically by the common test reset.

Right now the header declares two resetForTesting overloads, one taking a QLocale and one with no argument. They call Formatter::reset directly. That rereads the zone with tzset, takes the short date format and the long time format minus the zone, sets up the am/pm texts, and empties the day and moment caches. Tests call the overloads and must remember the no-argument one at the end. One test does this inline, and the setup calls tzset itself. I'll remove both overloads and the QLocale include from the header. In their place, a DateLocale seam holding an optional QLocale joins the other seams, and TestSeams::Reset clears it.

formatter() will ask Formatter::follow to compare the seam value with the one it last applied. Only on a change does it call the now-private reset, using the system locale when the seam is empty. The usual path therefore costs one optional compare, and the cache survives. One edge case: setting the same locale twice won't reread TZ, so the test clears the seam in cleanup(). Tests should confirm the output matches QLocale for each listed locale, and that the system locale comes back after the seam is cleared.